Opening a DVD (a VIDEO_TS folder, disc image or drive) still blocks the window's thread while the disc is checked and built, so the window only paints from inside a nested wait. Discs should open in the background the way files already do, leaving the window responsive. A close or a new open should drop a disc open that is under way.

OpeningState already holds a FileOpening for a file being opened off the window's thread, together with the path, fromPlaylist and the follow-up. For a disc there is nothing like it. The DVD player renders its volume in its constructor. The `pumping` flag marks that we are inside the engine's wait and handling events there. I want the disc to follow the same route as a file. So OpeningState gets a DvdOpening owner next to `file`. The disc code starts the opening and keeps the path and the follow-up in the shared fields. When the rendering is done, it moves the result into a player built from an already rendered volume. Once no nested wait is left, `pumping` goes away. Every place that still reads it needs a look.

There are edge cases. If a new open comes while one is under way, it has to cancel that one. The cancelled one's follow-up must never run. Closing should also free `dvd`, as it probably does for `file`. So CancelOpening and the close path need checking. A test should show that the caller's thread keeps running during the open, that a damaged disc fails without bringing the player down, and that a dropped opening ends at once without ever answering.